The screen tests check only the body bytes of each request a screen sends. The length, transaction code, flags and status in the header go unchecked, so a wrong header would still pass. Each request should be checked as one whole packet, header and body together, against what a plain request or a packet-layer request should look like. The shared wire helpers need to support this, so ranking, investor and broker tests can compare complete packets.

Today the helpers in the screentest namespace build body pieces only, such as PutText, which writes code-page-949 text into a buffer. The tests compare those pieces against RequestSince or a log entry's plain field. The 15-byte header the server logs is never compared. I want helpers that build the expected packet whole, plus one that joins a logged entry's header and body into the same shape so the two can be compared with a single EXPECT_EQ.

There are two kinds of request to model. A plain request is written in place. Its first four bytes are the total length big-endian, it has the transaction code through PutU16, a '4' at byte 6, and zeros in the rest of the header. A request made by the packet layer differs only in bytes 6 through 12: the flags '4', 1, 0, 1, 1 and the status "00", with no enciphering. So I build the second form from the first by overwriting those seven bytes.

The length must count the header as well as the body. I compute it from the 15-byte vector's size plus the body size before I append the body. This needs vector, so I include it. The ranking, investor and broker tests then go through listtest's Plain and PacketSince, and one test joins a LogEntry's header and body directly. Those tests show whether each screen's header matches, including the 4101 quote request alongside 4610.